Extracting an archive entry currently decodes the whole entry into memory before it is written out. For very large entries this costs memory in proportion to the entry's size. Extraction should write large entries to the destination in bounded pieces, and it should leave the output where it began if the data turns out to be damaged.

Today ExtractFile calls OpenEntry, and ExtractFolder calls OpenEntryData. Both go through OpenStream on the entry stream, which decodes an entire block into a buffer from TakeSpare. CopyOut then hands that buffer to WriteRest in a single write, so the peak allocation grows with the size of the unpacked block. My plan is to split the setup out of OpenEntryData into a helper, ReaderFor, which positions the file, makes the entry stream current and sets it to read mode without opening it. I also want to pull the name lookup out of OpenEntry into FindEntry. CopyOut will then take an entry instead of an open stream and call a new CompressStreamImp::WriteEntryTo, so the reader can push data to the output while it decodes.

I will not try to make a streamed Stream view. A sink on the stream is simpler: during OpenStream, a compressed or stored block larger than kPiece goes through InflateToSink or CopyToSink, one piece at a time. Blocks of kPiece or less stay on the existing path. The edge cases are inflate output beyond the stated unpacked length, which counts as damage, and input that ends early with no progress on either side. Both must fail the operation. CloseEntry still has to run after CopyOut. Tests should cover round-tripping entries both above and below kPiece, stored entries as well as compressed ones, and truncated or overlong data. They should confirm that a failed extraction reports 1 and that out is back at its start position.